Live listening misbehaves when stopping it overlaps with other activity. Stopping starts a translation that lets events through, and a quick second click on the listen button during that translation can leave the button, the menu item and the real listening state out of step, or act on listening that has already been torn down. Rapid toggling with long text in the box must always end consistent, with a further click still working. Listening should also handle a call heard again after a pause as well as the first time, and start a translation whenever a word finishes, even when several words arrive at once.

Today, when `Poslouchat(false)` runs, it stops the timer and calls `Poslech()`. That call may itself start `SpustitPrelozit`. It then stops `m_capture`, finishes `m_decoder`, appends the last notation, trims trailing slashes and may translate again. Only after all that does it read `m_decoder` for `UkazStav`, reset both members, hide the indicator and set the button and menu to `zapnout`. The translation lets events through. A click that lands meanwhile runs `Poslouchat(true)`, which puts a fresh capture and decoder into the same members. The stopping branch then resets those new objects and unchecks the button, so the state and the widgets disagree. `Poslech()` has the same problem on a smaller scale: it reads `m_decoder` for the indicator after a translation that may have let a stop through.

The fix I want is that stopping is finished, as far as state goes, before anything can let events through. At the start of the stop branch I move `m_capture` and `m_decoder` into local `unique_ptr`s. After that the members are empty, and a new start can fill them without the old objects getting in the way. I also uncheck the tool button and the menu item and hide `m_ukazatel` up front, so their state agrees with the empty members. `UkazStav` then reads the local decoder before translating. The translation goes last, and the branch returns there, so the shared `setChecked(zapnout)` at the bottom never overwrites what a nested click set. I could instead block the button while stopping, but that would swallow the user's click. Taking ownership first is simpler and keeps every click meaningful.

To avoid writing the take, process, collect-confidences and append sequence twice, I factor it into `Prijmout(AudioCapture&, LiveDecoder&)`, which works on whatever objects it is handed. The stop path calls it once before `Stop()`/`finish()` to drain pending audio, and once after to collect what finishing produced. The old code lost the second part's confidences. `Poslech()` keeps its null guard, calls `Prijmout` on the members, updates the indicator, and only then translates if a word ended.

The decoder type changes to `LiveDecoder`. It takes the translation codes in its constructor instead of through `setCodes`, and it hands out confidences through `takeConfidences()` rather than as `DecodedCharacter`s. The header has to forward-declare it and change the member type. The better handling of a new sender, or of the same call after a long silence, is probably the work of that class and of the key decoder's relearning of the start. This file only has to use it.

`Pripojit` returned `m_slovoSkoncilo`, which describes the state at the end of the appended text. If one block holds a word gap in the middle ("//"), a word ended but the function could report false, and no translation would follow. It now also returns true when the appended text contains "//". The header comment changes to say "a word has ended in it".

Tests should cover both issues. One queues a dozen zero-delay timer clicks while a long text is in the box, then checks that the button, the menu and `Posloucha()` agree, that one more click stops listening, and that the original text is still at the start of the box. The other plays the same call twice with a pause between: pure silence of 5 and 45 seconds, and a noise floor for 30 seconds. It checks that both copies read like the first and that the pause adds no text.